The changesAfterAStoppedLoadAreWrittenAlone test builds its expected store file from hand-typed registry text: quoted value lines, dword hex and a full mod key block. This makes it brittle and inconsistent with other store tests. It should describe that text the way the shared test helpers already spell stored keys and values.

Right now the test copies the original file and patches it with literal strings. It swaps the "window" dword 00000000 for 00000001. Then it splices in a whole "mods\\99" key, with name "New", an empty dir and checked 0, by matching the tail of the previous mod's "checked" line plus the servers key header. Every quote, escaped backslash and hex digit is written by hand. If the key path or the way values are written ever changes, this test drifts from the launcher's format without anyone noticing. StoreText already writes keys and values the way the launcher does, and dword() formats the hex, but there is no helper for a single value line.

I want a valueLine helper next to dword() that StoreText's key writer also uses, so both go through one place. For the mod, I'll use StoreText::keysOnly().mod(99, "New", "", false). I'll anchor it on the first server's header line, serverEntry("21"), chopped of its trailing newline. That replaces the odd match against the previous "checked" line. The new key is inserted just before that header, after the other mods' keys. The test still has to pin the exact bytes the store writes, with the mod key in the right place.